The root side's record check can accept a file longer than a record. It reads at most a record's size plus one byte. If those bytes happen to form one whole record line, the file passes even though more follows. A record file over 256 bytes should always be refused, and the comment should state the rules exactly.

Today kReadRecord opens the path with O_NOFOLLOW and O_NONBLOCK, stats the handle, and requires a regular file owned by $> that no other account can write to. It then calls sysread for up to 257 bytes and checks the buffer against a one-line pattern anchored with \A and \n\z. That pattern has unbounded [0-9]+ fields. So a 257-byte buffer can still match if its 257th byte is the closing newline, and the check never notices that the file may go on past that point. The extra byte was probably meant to detect overlength, but nothing tests for it.

I'll keep the 257-byte read and refuse any read that returns more than 256 bytes, so getting the extra byte alone means rejection, whatever follows it. I could check $s[7] from the stat instead. But the size can change between stat and read, and the length of what was actually read is what the pattern sees, so I'll check that. I'll also rewrite the comment to give the 256-byte bound and the open-then-look order.

A test should show two things. A valid record of exactly 256 bytes is still printed. A 257-byte file whose content is one valid line ending in a newline, and a longer file beginning with such a line, both exit with status 1.